The persistence tests that hand a saved project to a second component repeat the same long sequence twice or three times per test: release the persistence interface, deactivate and release the page if there is one, disconnect and release the component, wait for its instances to reach zero, then point the factory at a new service and build a new component. The copies already differ in order, and the add-on page setup is also written out twice. I want this expressed once in the fixture so the tests read as what they check, with the same behaviour as today.

Today the Persistence tests tear a component down by hand. In StateAndWindowsGoIntoAFreshComponent the sequence appears twice: release m_persist and null it, deactivate and release page and null it, call MPDisconnect, release the component and null it, then ASSERT_TRUE on FakeHost::processEventsUntil waiting for CompIMPInitialise_KELVA::instances() to reach 0. ALoadBeforeTheConnectionIsAppliedOnceConnectedAndGuardsThePr... does the same twice, with no page involved. Building the replacement is three more lines each time: set factory.m_service to the fresh StateService, call makeComponent, and cast to comp. The first test also fills in the "pages" add-on with editors 1 and 2 twice, once into addOn and once into a variable again that is never read afterwards.

I want two protected helpers next to TearDown. The first drops the component and reports whether it is gone. It releases m_persist only if it is set, and deactivates and releases page only if there is one, because the second test never activates a page. It then disconnects and releases the component and returns the result of processEventsUntil. The second takes a StateService by reference, points the factory at it, and makes a new component and comp. The fixture now inherits service, factory and connect from the shared hosted-test base and makeComponent from Test, so both helpers only use members that are already there.

The drop helper returns a bool instead of asserting inside. gtest's ASSERT macros only work in void functions, and an assertion inside a helper would stop only the helper, not the test. Returning the wait result lets each call site write ASSERT_TRUE(dropComponent()), so the test ends where the teardown failed. For the add-on setup I use a small lambda inside the one test rather than a fixture member, because only that test needs it twice. The first call's return value keeps addOn; the second call's result can be ignored.

Ordering is the one real difference. The second test's first drop used to call MPDisconnect before releasing m_persist. The helper releases the persistence interface (and page) first and disconnects afterwards, which is the order the first test already used. The component should not care whether the host lets go of IPersistStream before or after disconnecting. Still, I will check that these tests and TearDown's checks (instances zero, lockDepth zero, no unheld release) still hold with the new order. Nulling every pointer matters because the fixture's TearDown releases m_persist if it is still set and checks that the component is gone, so a double release would be caught there.

Lifetime is the other thing to watch. makeFreshComponent stores a pointer to a StateService that lives on the test's stack. Each test must drop the new component before fresh goes out of scope, and both tests do so at their ends. The first test then checks fresh.lockDepth() is 0, and that check stays after the drop. factory.m_service is left pointing at the dead local, but nothing builds another component after that.

No new test is needed. The existing tests already pin down what matters: every component instance is gone after each drop, the saved state and window geometry reach the fresh component, the early Load fails at once on the GUI thread and is applied after connecting, and the fresh service's lock is given back. If those still pass, the helpers behave like the code they replace.